The problem list rescans the whole menu after every edit, and each rescan looks at the disk for every entry's command and target path. On large menus, typing in the editor makes the list slow to follow. Edits should update the list by rechecking only the entries that changed. Folders that appear or disappear on disk should still be caught by a slow background recheck while the list is showing. The rows after any sequence of edits must stay exactly what a full scan would report. That includes their order, their reasons and which entries are over the item limit.

Right now the scan file does everything inside its anonymous namespace. `checkEntry` reports the item-limit problem, building the "entry N of the file; the file manager reads M" text inline. It then asks the `DestinationRule` about the command and the target path and pushes each finding straight into `scan.problems` or `scan.undecided`. `endLinesAfter`, which counts the submenu end lines the writer puts after a node, is also private. Because all of this is sealed off, the only way to learn about one entry is to run `findMenuProblems` over the whole tree. The panel does exactly that on every rescan, 150 ms after the last key.

I want a kept set of findings that is updated per changed entry and compared against the full scan. For that, the pieces that say something about a single entry must be callable from outside. The disk-touching part is the command and target-path check. I'll lift it into `checkEntryFolders(node, rule)`, returning a vector of `EntryCheck` values (kind, folder, reason) in the order the scan lists them. The result is empty for submenus and separators, as the current early return does. The kept findings can then cache those results per node and reuse them when only the entry's position moves. `endLinesAfter` becomes public, because written numbers depend on how many end lines precede an entry and the incremental code must compute that the same way. The over-limit message moves into `overLimitReason(writtenNumber)` so both paths produce the identical string.

I could have the incremental code call `findMenuProblems` on a one-node subtree, or duplicate the logic. The first still can't separate the position-dependent parts (written number, limit) from the disk-dependent part. The second invites drift between the two scans, which is exactly what the property test guards against. Having `checkEntry` itself go through `checkEntryFolders` keeps a single definition. Its routing stays the same: a finding of kind `CannotTell` goes to `undecided`, everything else to `problems`. The if/else-if chain on the command is preserved, so an empty command yields only `EmptyCommand` and never also `BrokenCommand`. A broken target path is still reported independently after the command finding.

The header needs the `EntryCheck` struct and the three declarations. `endLinesAfter`'s comment moves there, since the linear-time argument is what makes it reusable. The panel switches from a `QTreeWidget` to a `QTreeView` over a rows model fed by the kept findings. Problems and undecided rows are merged by menu number, with an entry's problems before its "cannot tell". A periodic recheck of a bounded number of entries per interval catches folders changing on disk. The panel's destructor must clear the rows model, because the rows read the findings, which are destroyed before the list.

The property test should build random menus, sometimes padded with 190 entries near the item limit so that edits push entries across it. It then applies random edits: titles, commands, target paths, adds, removes, moves. After each edit, the kept rows must equal the full scan line for line. The comparison should cover kind, menu number, written number, command, target path, reason and node identity. The rule should use a small fixed set of existing folders so the results are deterministic.